When the X display under a playing wallpaper goes away, the player does more than just say so. The failed draw is reported as a playback failure on top of the lost-display note. The log line naming the render path comes out only once per process. The wallpapers also go black when drawing fails, though they could keep their last picture. A lost display should produce exactly one line, on either render path, without stalling the event loop. The render-path line should appear again whenever the path changes.

Right now `open` calls `chooseRenderPath(*outputs_, note)` for each new `RenderCore` and forwards `RenderCore::playbackFailed` straight to the player's own signal. When the display dies mid-playback, the first failed draw reaches `giveUp`. That clears the outputs and emits `playbackFailed` synchronously, before the backend has had any chance to report the connection as lost. So the log gets a spurious failure alongside the "display lost" note. Emitting synchronously also means a slot can't safely destroy the core. The render-path note is once per process, so a changed path goes unreported. I'll hold a `RenderChoice` member in `WallpaperPlayer` that makes the choice and remembers it, so it can note at the first start and again on a change. For the failure, I'll queue the emit from `giveUp` through the event loop. I'll also connect with a lambda that forwards only while `outputs_->connected()`. That way a lost display is told once, by the backend itself, and the owner drops the core together with its pending report. I prefer this to filtering failure strings or having `RenderCore` probe the connection, because connection state belongs to `Outputs`.

The header comments need updating too: frames now stay on their last picture instead of going black, draw failures count, a lost display is noted rather than failed, and the render-path note repeats when it changes. The test should run a private Xvfb and kill it while frames are drawing. It should check that exactly two notes arrive (render path, then "Wallpaper display lost: …") on both `sw` and `gl`, and that the event loop isn't held up. Under AddressSanitizer it probably has to cover `sw` only, because of the EGL driver's leaks.